An API call today cannot be tuned from outside. There is no way to set connect or read time-outs, trace attempts for debugging, point a product at another host, or supply credentials and region through the environment. Users want this from root options or TARVO_* variables, with behaviour unchanged when neither is given.

The root command registers config::AddFlags and openapi::AddFlags on its flag set. The commando later reads an invocation's options from ctx.Flags(), so anything an API call should honour has to be declared on that root flag set first. The new call options are time-outs, debug, and endpoint. Their reading and validation will live in an openapi call-settings unit, which exposes a registration function next to AddFlags. In this file I only include that header and call openapi::AddCallFlags on cmd->Flags() right after the existing openapi flags. Parsing here, or adding a subcommand, would be the wrong place. The settings belong with the invoker, and the flags stay hidden so help output stays as it is.

The risk is a name clash with flags already on the root set. A test should check that --connect-timeout, --read-timeout, --debug and --endpoint parse at root level, are hidden from usage, and that a bad value reports the flag's name.